The main-window tests pull the app's path and version string straight from build-time preprocessor macros. That ties these tests to how the build injects values and scatters raw macro use through the test code. I want these tests to get the app path and version through one shared helper that every test uses, with no change to what they check.

Today the HelpAndVersionPrintAndExitWithoutADisplay test builds its expected --version and -V output by appending the raw macro LINTORO_VERSION to "lintoro ". It launches the binary with LINTORO_APP_PATH. WithoutAUsableDisplayTheAppSaysWhyAndExitsAtOnce uses the same macro for the binary path. Each use relies on the compile definitions reaching this translation unit. Any other test file that needs the path repeats the same dependency. I plan to route these through a small BuildPaths accessor with app() and version(). That gives one place that knows about the build-injected values. Callers then get ordinary values rather than macro text. A local constant in this file would be simpler, but it would not help other test files, which probably use the same macros and will also need updating. That still needs a look.

The accessor has to return something that fits where the macros sit now. version() must still combine with juce::String through operator+. app() must be usable inside the argument list passed to SpawnedProgram::start. The build configuration must still supply the definitions to wherever BuildPaths is compiled. Behaviour should not change. The existing assertions already check the exact "lintoro <version>" output and the immediate exit without a display, so those tests are what should confirm the new lookup matches the old macros.